`zelex check` looks for dangling inclusions only. A link whose source or dest object has been deleted is not reported at all, so the repository can look sound while it holds links to objects that do not exist. Check should list these links as dangling. `check --fix` should still remove dangling inclusions but leave links alone, because a link's end may live in another repository. The summary message should say how many problems remain and that `zelex delete CLASS --uuid UUID` removes such a link.

Right now the repository check reports two kinds of finding: the database's own problems and dangling inclusions (ZELRV_CHECK_DANGLING). The CLI's AddFinding treats every finding that is not DANGLING as a database row. RunCheck then counts removed and remaining by reading the text in the first column of each row. Links are never looked at. The fix starts in the library: add a third kind, ZELRV_CHECK_DANGLING_LINK, whose ends carry the roles "source" and "dest". The REMOVE_DANGLING flag keeps its scope and removes inclusions only. I don't add a separate flag for removing links, because a link may legitimately point outside this repository. The way to remove one is to delete it by UUID.

On the CLI side, counting by row text can no longer tell a dangling inclusion from a dangling link, so I collect counts in a Findings struct: removed, dangling_inclusions, dangling_links and database. The refusal that says "the database's own check failed: nothing was removed" has to fire only when dangling inclusions are still present after --fix. With links alone still present, that message would be wrong. The stderr message needs its wording chosen by case. Without --fix and with both kinds present, it mentions what --fix removes and that links are kept. After --fix, only the link part remains. The exit status stays 1 whenever anything remains. The library test's Collect can no longer insist the roles are parent/child, so it records the roles instead, and it gains a Link helper next to Include.

The CLI test should link r1 to r2 and then delete r2. A plain check should then list the dangling inclusions first, then the link row with "dest Router <uuid> does not exist", and report 3 problems. `check --fix` should report 2 inclusions removed and leave 1 problem. A further check should show only the link row. After `delete Link --uuid`, check should exit 0 with no output.